The compiler is only checked against a fixed set of garbage inputs, so nobody knows whether a slightly broken robot source can compile into a program that the loader then rejects. Every compile should end in exactly one of two ways: a program that loads, or a list of errors. The command-line compile program also needs to be dependable from scripts. It should treat a robot name containing spaces as a single name, exit nonzero when compilation fails or no name is given, and state in ERROR.TXT how many errors there were and that the output file was not written.

Today `NeverFailsOnGarbage` feeds hand-picked nonsense to `compile_text` and asserts that there is no program and the errors are non-empty. That covers input that is obviously wrong. It does not cover input that is almost right, which is where a compiler is most likely to emit something the loader refuses. I want a property check instead. I take the valid `robot` source and apply three random edits per round: replace a character, insert one, or erase up to 8 characters. The characters come from an alphabet of punctuation, digits and keyword letters, so the parser gets deep into plausible syntax. For each result, a program and errors must be mutually exclusive. Any program that compiles must survive `load_rac(write_rac(...))`. The seed is fixed at 11 so failures reproduce, and each loader failure prints the loader error together with the mutated text. Edits index with `random() % text.size()`, so this relies on `robot` being long enough that three erases never empty it. That probably holds, but it is worth confirming.

The second gap is the standalone compile program as a process. I want to run it through `std::system` from a temporary directory. With the name `'my robot'` it must exit 0 and write `my robot.rac`, which shows the argument stays one word through any wrapper. With `BROKEN`, whose source has an unclosed brace, it must exit nonzero, and ERROR.TXT must contain "1 error; BROKEN.rac was not written." With no argument at all it must exit nonzero.

Beyond this test file, the build probably has to pass the program's path into the test as `GEARFRAY_COMPILE_PROGRAM`. The program or its wrapper likely needs to quote its argument and map a failed compile to a nonzero exit status. The error summary line has to be produced where ERROR.TXT is written. Whatever the fuzz loop turns up in the compiler or loader also needs fixing, and I still need to check those places.